Offsetting an open path with loop removal on can split the offset into several separate stretches. The dumbbell case covers this for closed outlines, but nothing checks that an open path behaves the same way. When the preview shows two stretches, clicking must add exactly those stretches to the drawing. Each one should be an open polyline with the same points as in the preview and the source's line width. They should go in together as one undoable step, with no error cue. Otherwise what the user sees could differ from what lands in the drawing.

The test file builds its fixtures with `ClosedPolygon`, which always calls `SetClosed(true)` and sets a line width of 3. The one split-offset test is the dumbbell: a closed outline shrunk past its corridor, with both rooms committed in one step and undone together. I can't build an open path with that helper. So I'll generalise it to `Polygon(points, closed)` and keep `ClosedPolygon` as a thin wrapper over it, which leaves the existing tests untouched. The alternative is a second, near-identical `OpenPolygon`, which would duplicate the body for no gain.

The fixture needs an offset that is split purely by the open path's own shape. The path runs from (0,0) up to (0,300), across to (60,300), down to (60,150) and back to (30,150). I click near the first side at (0,100) and move to (5,100) with `SetCurDistIndex(1)`, which is 20 units. That puts the inner offset on x = 20. The round end around the return's last point, (30,150), has radius 20. It crosses x = 20 at 150 ± √300, so the offset is cut there into two stretches. That makes exact endpoints checkable: the first stretch starts at (20,0) and ends at (20, 150 − √300). Hence the `cmath` include for `std::sqrt`.

The test should pin several things together:
- The preview holds three objects: the path and its two stretches.
- The click commits exactly two objects, and each is a `kPolyObj`.
- Neither stretch is closed. A closed result would be the easy regression, since the offset code's main case is closed rings.
- Each keeps pen width 3.
- Each has the same points as the matching preview stretch, `preview[i + 1]`, so preview and commit can't drift apart.

Because the expected points come from the preview itself, the order of the stretches only needs checking on the first one, through its endpoints.

I also capture audio and expect no names at all, so neither an error cue nor any other sound is played by the commit. Finally, the drawing should hold three objects, and a single `Undo` should bring it back to one. That is what "one step" means here: a tool that added each stretch separately would fail there.

`SetDeleteIntersezioni(true)` has to be on, because loop removal is what produces the split. Whether the tool already gets all of this right for open paths still needs a run. If it doesn't, the fix belongs in the tool's commit path, not in this test.